Typing in the fertilizer reference's search box is slow on a large list. Each keystroke changes the match counts shown in the reference window and in the calculator's window, and every count change makes both windows lay themselves out again. Changing a count should not disturb the layout of the row that holds it. Whatever the count is, it must still fit in full, up to the widest number an int can hold, in both the 1.0 and 0.8 editions. The 0.8 edition has fixed panes, and there the calculator shows its count in normal type.

The count labels are Label2 on the fertilizer form and Label6 on the calculator's form4. Their size probably follows their text. A search keystroke refilters the list and sets a new count. The label's size hint changes, and its parent row gets a LayoutRequest. That row's layout then runs, and so does the rest of the window above it. With two windows and a count in each, every keystroke lays out both. On a big list that cost adds to the filtering and painting the keystroke benchmark already measures.

Qt gives a way out. When a widget's minimum and maximum size are equal in both directions, updateGeometry does not invalidate the parent's layout. So I will give each count label a size fixed in width and height. Fixing only the width, or setting a Fixed size policy, would still let a text change reach the layout. That is why the helper in ListActions ends in setFixedSize.

The width has to cover the worst case, because the label can no longer grow. A count is an int, so it has at most std::numeric_limits<int>::digits10 + 1 digits, which is ten. In a proportional font the digits can differ in width, so I find the widest digit in the label's own font. Then I set ten of it as the text, read sizeHint().width() so the label's margins and indent are included, and put the real text back. Measuring with the label's font matters for the 0.8 edition, where the calculator's count is in normal type rather than the reference's type. The height comes from the caller, so the row keeps its current height. Each form's setup then has to call the helper for its count label with the right height, and I still need to check where each form creates its row.

A fixed size is a bet that nothing else resizes the label later, such as a font change. I accept that, because the count only ever shows digits. I reserve the widest digit times ten instead of the current text's width, so a count that grows from one digit to five never clips.

The test has to pin down three things, once per edition. First, a search keystroke and clearing the search cause no LayoutRequest on the two rows. Second, the labels keep their geometry. Third, ten copies of any single digit fit within each label's contentsRect width. To catch the requests I filter events on the application and keep only LayoutRequests whose target is one of the watched parent widgets. I record their objectNames so a failure says which row moved.

Windows that have just been shown keep laying themselves out for a few rounds of events. So before measuring I process events until one round brings no request to the rows, giving up after 20 rounds. Without that settling step the test would blame the keystroke for the windows' own startup layout. During the measured part I also check the counts themselves, 2 after typing "селитра" and 6 after clearing. That confirms the keystroke really changed the text, so an empty request list means the layout was left alone, not that nothing happened.